The movie control bar's height and the strip at the top of the view where presses start no drag are two separate literal 32s. If either changes, presses could start drags on the bar. The bar should always fill exactly that strip. Also, the wheel modifier should be named Alt rather than Option.

Right now ViewGestures keeps controlStripHeight as a float 32.0f and tests p.y against it. MovieControlBar declares its own int barHeight of 32, and nothing ties the two together. I want one to be defined by the other. I'll make controlStripHeight an int so barHeight can be set from it directly, since widget heights are ints, and cast it to float in isInControlStrip. The check stays strict, so y equal to 32 is outside the strip. I'm putting the constant in the gesture header rather than the bar header so the view logic doesn't depend on a Qt widget. The bar header then includes ViewGestures.h.

The wheel parameter is called option, the Mac key name. Qt calls that modifier Alt, so I'm renaming it to alt in the declaration, the definition and the comment. Callers need a look but should be unaffected. A test should check that barHeight equals controlStripHeight, that y just below 32 is in the strip and 32 is not, and that alt scales Y while no modifier scales X.